Every benchmark executable repeats the same main: build a Qt application, initialise Google Benchmark, run the benchmarks and shut down. Widget benchmarks repeat it again with cleanup added. I want one shared entry point so all benchmarks start and stop the same way and future changes are made once.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least three other benchmark files carry the identical body. The widget helper, RunWidgetBenchmarks, does the same with a QApplication and then resets the lazy setup before the application goes, because widgets cannot outlive it. Any change to startup, such as the exit code or argument handling, would have to be copied into each file. So I want a shared RunBenchmarks in a BenchMain support header, and each main just forwards argc and argv to it.

The helper has to serve both cases. I parameterise it on the application type, defaulting to QCoreApplication, and give it an optional callback that runs after Shutdown while the application still exists. That is where the widget path's setup.reset() goes. I rule out a plain function with a fixed QCoreApplication because it cannot cover widgets. I also rule out leaving the cleanup in the widget header after the call returns, because by then the application is gone. The widget header then includes BenchMain.h instead of benchmark.h directly.

A test should pin down three things. Filters and other command-line flags still reach the library. The return value stays 0. The teardown callback runs before the QApplication is destroyed.